The dashboard's clickable regions (the deadlines card header and the top-risks and top-deadlines lists) wrap block content such as lists and divs inside button elements. That markup is invalid and may be restructured by browsers. They should stay clickable and keyboard-focusable while producing valid markup.

Right now `fristenCardHtml` opens a `button` around the `dash-big` div, and `dashTopRisksHTML` and `dashTopFristenHTML` open a `button` around a `ul.dash-list`. A button may only contain phrasing content, so a div or ul inside it is invalid, and a parser can break the structure apart. I would rather keep the block markup and change the wrapper. That means a `div` with `role="button"` and `tabindex="0"`, keeping the `class` and `data-kpijump` attributes so the existing jump handling still finds them. Moving the list items out of the button would be a bigger layout change.

A div does not fire a click on Enter or Space the way a button does. The keyboard handler for `data-kpijump` still needs a look, and so do any button-reset styles. The attribute order changes, so the tests that match `class="dash-top" data-kpijump=...` need new patterns. On a fresh record they should pin that there is no fristen list (`data-kpijump="fristen"><ul` absent) and exactly one `dash-top`.